When an alarm clip conversion fails, the part files the converter wrote are left on disk. The next save then takes such a leftover for a clip that was already saved. A failed run should clean up only the outputs it created itself. An output file that already existed before the run must stay where it is.

Today `DownloadAlarmVideoThread::convert` calls the converter, and on a non-zero return it logs "ffmpegprogress error.[%d]" and returns the code. Anything the converter managed to write into `job.outputs` before failing stays behind. That leftover is the bug, because a later save probably only checks that the file exists and is large enough. Deleting every output on failure would be simple, but it would also destroy a file that was there before this job started, perhaps a clip saved earlier. So before running I record, for each entry in `job.outputs`, whether the path already exists. On failure I remove only the ones that did not exist beforehand. The success path and its check for whole outputs remain as they are.

The test should cover both cases in one job with two outputs. One output is missing beforehand. The other is pre-created with content, 6000 bytes in the test. A stub converter appends 100 bytes to each of the last two argv entries and returns -3. The test expects the result signal to carry -3, the new file to be gone, and the pre-existing file to still exist.